The About Biorhythms reader window always speaks English. Its title, the two menus and their items, the Exit entry and the tooltips on the page-turning buttons are fixed strings. So are the page captions listed in the pages menu. The rest of the application is gaining translated interfaces and a choice of language. Once that is in place, this window would be the one left behind in English while the chart, help and toolbar follow the user's language. Every user-visible caption in the reader should come from the translation catalogue, as the other windows' captions do.

Today ReaderWindow builds its visible text from QStringLiteral in a handful of places. These are the window title, the "&About Biorhythms..." menu, the "&Print" menu and its "&Print" action, the "&Exit" action on the menu bar, and the "Previous page" and "Next page" tooltips. The page entries in the pages menu come from ReaderPages(), and each caption passes through Q(). That call presumably only converts the model's string to a QString, with no translation step. Nothing here consults a translator, so whatever language the application later installs, this window stays English.

ReaderWindow is a QObject subclass that already uses the ordinary widget machinery, so tr() is the natural call for its own literals. That gives lupdate a context of ReaderWindow, and the chart window does the same with tr("Print") and tr("Language"). I swap each user-visible QStringLiteral for tr() and leave everything else alone. The object names stay as they are, because tests and probably settings locate widgets by them; they are identifiers, not text. The "<<" and ">>" button labels also stay untranslated, since they are symbols. SetHelpTopic keeps its "reader.html" literal because it names a file, not text.

The page captions are different. They live in model data behind ReaderPages(), not in this class, so tr() here would put them in the wrong context. It would also depend on how lupdate can see strings that sit in another file. The translation header this window now includes, platform/qt_translation.h, offers TranslatedText taking a context and a std::string. I call it with the context "Reader" and the page caption. That way the model can mark its strings under one fixed context, independent of which widget shows them. I still need to check that the reader pages in the model are marked for extraction under exactly "Reader", or the lookup will quietly fall back to the source text. I also need to confirm what type page.caption is. The std::string conversion covers a string_view or a char pointer; whether it is needed at all is worth a look.

Edge cases: the menu accelerators. "&Print" appears both as the menu and as its item, and both go through tr() with identical source text in the same context. A translator therefore gets one entry, and both keep the same mnemonic. That matches today's behaviour, where they already share the letter. Translations must keep an ampersand, or keyboard access to the menus is lost. Because the language menu stores the choice and takes effect only at the next start, I do not need to handle retranslating a live window. Captions are set once in the constructor, BuildMenus and BuildButtons, which is fine under that model.

Beyond this file, the translation sources need regenerating so the new ReaderWindow and Reader entries show up for translators. The build must also make the header and its implementation available to this target.

A test should start the reader with no translator installed. It should check that the window title, menu captions, action texts and tooltips equal the English strings, so the untranslated path is unchanged. The widgets should be found by their unchanged object names. With a test translator loaded for the ReaderWindow and Reader contexts, the same widgets should show the translated text, including one page action in the pages menu. The checkable state and the page-to-action mapping should not change.